The form reports changes to live and money feed freshness through its own single callback, set with SetFreshnessListener. Every other form notification goes through the event channels. Freshness changes should reach any number of subscribers the same way, and should carry the current live and money freshness.

Today MainForm::NoteFeedReply compares the feed's freshness with its state before the reply. If they differ, it calls freshnessListener_, a lone std::function installed by SetFreshnessListener. That allows only one listener and passes no data, so a listener has to call back into LiveFreshness() and MoneyFreshness() to learn what changed. FormEvents already holds a tuple of typed EventChannels for every other notification. I will add a FreshnessChanged event holding both FeedFreshness values and put its channel at the end of that tuple. That header has to include the header that declares FeedFreshness.

NoteFeedReply then raises the event with copies of liveFreshness_ and moneyFreshness_, under the same condition as before. I will drop SetFreshnessListener and the member together instead of keeping both paths. The freshness test harness currently uses SetFreshnessListener. It will hold a Subscription and count notices through Subscribe<FreshnessChanged>. The test should pin down that a notice is raised when a reply or a failure changes freshness, and that none is raised when a reply leaves it unchanged. Other callers of SetFreshnessListener probably exist and still need a look.